The replay checker simulates the input and the rewritten output under a single reading of G-code: G90 and G91 switch the extruder's mode along with the axes, a G92 with no axis words does nothing, and a lower-case exponent such as "X1e1" belongs to the number. Real firmwares disagree on all three points. A merge can therefore pass the check yet print differently on a machine that reads these lines the other way. The checker should replay both texts under each reading that firmwares use, require them to agree every time, and say which reading a failure came from.

Today `simulate` keeps a single `Machine`. G90 and G91 set `relativeExtrusion` together with `relativePositioning`, and M82 and M83 set only `relativeExtrusion`. A G92 with no words only marks the barrier. `parse` always treats a lower-case 'e' followed by a digit, or by a sign and a digit, as an exponent. `check` simulates input and body once each and compares them inline. So the checker accepts any output that matches the input under this one reading. That is weak, because the sequencer is being taught to treat these lines as unknown, and the checker has to catch it when it fails to.

I want the differences to be data, not scattered conditions. A small `Reading` struct in the header carries three flags: `g90SetsExtruder`, `bareG92Zeroes` and `exponents`. It also carries a name for messages. I need two readings, not all eight combinations. Every flag flips between them, so each point of disagreement is exercised once. The first reading, "G90 ends M83", reproduces today's behaviour exactly, so `simulate`'s default argument keeps existing callers working unchanged. The second, "M83 outlives G90", takes the opposite side on all three points.

In `Machine` I replace the single flag with two. `extruderRelative` is what G90, G91, M82 and M83 set under the first reading. `m83` records whether the last of M82 and M83 was M83. A `relativeExtrusion()` accessor picks between them: under the second reading the extruder counts as relative when positioning is relative or `m83` holds. M82 must clear both flags and M83 must set both. G90 and G91 leave `m83` alone. For a G92 whose word list is empty, the second reading zeroes X, Y, Z and the extruder. Since `b.g92` holds only the axis and E words, I have to confirm it really is empty for a bare G92 and for one carrying only unrelated words. The exponent check in `parse` becomes conditional on the reading, so that "e1" is left for the later word scan to pick up as an extruder word.

`check` then needs the comparison on its own. I move the comparison after the simulations into a `compare` function that takes two toolpaths and returns failures. The header check stays in `check` and runs once. A loop over `readings` simulates, compares, and prefixes each failure with the reading's name in parentheses. It breaks once `maxFailures` is reached, and the final `mid` still trims. `inputMoves` and `outputMoves` come from the first reading only. Under the second reading the counts could differ, because exponent text can split into more words, but the report should keep the figures it gives now.

There is a subtle point. Running both readings doubles the work, and an input that is ambiguous under either reading still has to replay identically in output, since the rewriter copies such lines as they stand. If the sequencer treats them as unknown and writes moves unmerged, both readings agree. That is exactly the property being tested.

The tests should pin down one case for each disagreement, each merged the way the first reading sees it. Take M83, then G90, then two E moves merged into one. Take a bare G92 followed by a merged run. Take "X1e1" merged into a later move. Each of these must fail with the "(M83 outlives G90)" prefix and the line it names. The existing cases must keep their messages, which need checking now that failures carry a prefix.